The test helpers that build a system page 0 keep their own copy of the page layout and their own file writing. The sample code builds the same page, but it uses the reader's offset constants. So a wrong constant in the reader would produce a page that still reads back "correctly", and no test would catch it. I want one page-building path that tests and the sample both use, with the offsets written from the format itself. Writing a sealed copy should also succeed when the target file already exists, so a test can rewrite page 0 in place.

Right now `sample_sys_page0_fill` clears `CTL_PAGE_SIZE` bytes. It then places every word and text field at the reader's `CTL_SYS_OFF_*` constants and bounds each text by `CTL_SYS_TEXT_MAX`. The test server has its own `SysPage0` struct with std::string texts and its own `sys_page0_fill`. That fill writes the same fields at literal offsets (4 through 40, then 136, 140, 144, 276, 280, 284, 416, and texts at 288, 420, 548). It seals with `ctl_sys_key_seal` and writes the file itself. So two layouts exist, and the one in the sample cannot disagree with the reader because it is the reader's.

I'll turn that around. The sample fill becomes the single source, and it spells out the format's own numbers: the 4096-byte clear, the word offsets, the text offsets and a 128-byte text bound. It gets a comment saying why the reader's constants are deliberately not used. The test `SysPage0` then derives from `sample_sys_fields_t`. Its constructor starts from `sample_sys_fields_default` and overrides the values so each field is distinguishable in a test. `sys_page0_fill` calls the sample fill and then lays its marker bytes over 0–3, 44–135 and 676 onward. `write_page0` goes through `sample_sys_copy_write`. The test file can drop `put_text`, its word table and the `ctl_key.h` include.

The other option is to make the test helper use the reader's constants too. That would just spread the blind spot. Keeping literals in one place, shared by the sample and tests, is what makes a reader-versus-format mismatch visible.

I need to check the layout against the markers. The fill zeroes everything, and all written fields lie in 4–43 or 136–675. Text3 at 548 with at most 128 bytes ends exactly at 676, so the markers don't clobber data and the data doesn't spill into marker areas. Texts are now char arrays bounded by 128 instead of arbitrary std::string lengths. That is a tightening, but the test values are short. `sample_sys_copy_write` still copies into a `CTL_PAGE_SIZE` buffer, so the 4096 literal probably has to equal that constant; I'll confirm. The tests now route writes through `sample_sys_copy_write`, which ends in `new_file_write`. That probably refuses an existing file, which would break any test rewriting page 0. So I'll call `os_file_delete(path)` first and ignore its result, since a missing file is fine.

Tests should pin two things. First, a page built by the shared fill, sealed and opened, reads back every field value the test set, including the three texts. Second, writing page 0 twice to the same path succeeds and the second contents win. Existing marker checks should keep passing, though since the markers are laid over after the fill, they cannot confirm the fill writes nothing outside the field areas.